The report buttons on the calculation windows (tariffs and management overhead) do nothing today. Each one should open the matching breakdown report: the whole management overhead, a cost-item tab, or a sub-kind of other direct costs. The management tabs should also offer each building's share. Without this, users must go through the main menu instead.

Today `TfrmUprav::connectLineButtons` wires only the add, change and delete buttons of each tab. It skips any role past `LineAction::Delete`, so the two report buttons and `BitBtn27` stay inert. Tabs with no line list get nothing at all. The report runner in `ReportCommands` takes only a `bool management`, which cannot express "the management line's part of each building".

I want the windows to stay ignorant of report names. So they describe what they want in a small shared struct, declared here next to `tabForColumn`, and the report commands map it to a report code. The struct holds the tab's cost item, where none means the whole overhead. It also holds an expense-kind index for the sub-tabs, a management flag, and a by-buildings flag. An index rather than a separate item type keeps the sub-tabs cheap to describe, since they are just other direct costs split by kind.

The cases to map are `Other` with and without management, `Wages` and `Social` sharing one report, and the items with no report of their own, which fall back to the overall report. A test should pin that mapping and the by-buildings flag on the last button.